The effects header still declares the drawing entry points: self trail, particles, stars, screen treatment, and flash and fade-in. It does so next to the simulation and update calls, and it pulls in Camera3D for them. The stub build keeps empty bodies only to satisfy these declarations. This header should describe only effect state and its per-frame updates.

Today the header declares five drawing functions: draw_self_trail, draw_particles, draw_stars taking a Camera3D, draw_screen_treatment and draw_flash_and_fade. They sit after the update calls (update_particles, update_self_trail, decay_flash_and_fade). A stub file matches each one with an empty body, so the declarations cost a set of no-op definitions and tie this interface to rendering. Camera3D is needed here only for draw_stars. I will drop all five declarations together and the matching stubs. The raylib include stays, because Color is still used. Its comment should then name only Color.

Other code that still calls these draw functions has to be checked before this goes in. Any such caller would no longer compile against this header, and I am not assuming where drawing lives now. I am removing the whole group instead of keeping draw_stars alone, because half a drawing interface would be more confusing than none. The check that matters is a clean build and link of both the real and stub builds. No translation unit should be left referring to the removed names.